TGA files that declare a 15-bit colour depth do not decode correctly today. This applies to both the raw and the run-length coded forms. Such files store two bytes per pixel, the same as 16-bit ones, but the reader treats each row as if it were packed at 15 bits. The pixel data then drifts out of alignment. We want 15-bit truecolour TGAs, raw and RLE, to decode with the same pixels a reference decoder gives. The tests should cover both forms so the case stays fixed. These files do turn up from older tools.

In `TgaReader::Decode`, the per-pixel byte count for run-length data is `bpp = (m_depth + 7) / 8`, which already gives 2 for depth 15. The raw row size, however, is computed as `(m_width * m_depth + 7) / 8`. That is right for the packed 1- and 4-bit depths, but for depth 15 it gives a row a few bytes shorter than the two bytes per pixel the file really holds. The reader then reads short rows, and each later row is shifted. I will compute `rowBytes` as `m_width * bpp` whenever `m_depth >= 8`, and keep the bit-packed formula only for the sub-byte depths. This is better than special-casing 15, because it states the rule directly: only depths under 8 are packed. For 8, 16, 24 and 32 it gives the same value as before. Whether `StoreRow` already unpacks a two-byte pixel for depth 15 as it does for 16 still needs a look.

For the tests I am adding two hand-made files to the generator script. The first is a raw 15-bit image with a varied per-pixel pattern, so that any misalignment shows up. The second is an RLE one made of two run packets covering the image. Both are top-down (0x20 descriptor). Pillow does not read 15-bit TGAs, so the comparison test has to route files whose names contain `depth15` to `DecodeWithMagick`, just as `hand_*_rle` files already are. The file count in that test goes from 27 to 29.

The names carry `_16_` so that the comparison probably applies the looser 5-bit channel tolerance. Whether that name matching is what picks the tolerance is worth checking. The alpha or attribute bit in each pixel is left at 0 in both test files.